Many enhanced metafiles come out wrong because the EMF player skips records it does not know. Arcs, chords, pies, rounded rectangles, angle arcs, poly-polylines and single pixels are not drawn. Mono and DIB pattern brushes paint nothing. Scaled viewport and window extents, raster ops, stretch mode and arc direction are ignored. Text loses its per-character spacing, and paths and clip regions have no effect. The EMF player should play these records the way a Windows device would, so that charts and diagrams embedded in documents look like they do in the applications that made them.

Today PlayEmf tries PlayEmfState, PlayEmfObject, PlayEmfDrawing, PlayEmfCurves and PlayEmfBlit in turn, and any record none of them claims is dropped. The record type enum sits privately in this file and lists only the handful of records that are played. Pattern brushes are created only as a monostate placeholder, so they occupy their slot but fill nothing. ExtTextOut passes the string and reference point to DrawText and throws away the advance array. PlayEmfCurves handles the "To" forms and beziers itself by prepending the current position, and plain polylines go through a separate DrawPolyline call in PlayEmfDrawing.

The WMF side is getting the same treatment: regions, clipping, arcs, advances and a shared function table. So I am moving the EMF record numbers into a shared header, EmfRecordTypes.h, under an emr namespace. The blit and path code can then live in their own files and use the same names. kRecordHead comes from there too. Blits leave this file. BitBlt, StretchBlt and, probably, StretchDIBits go to PlayEmfBlit elsewhere, which is still called from PlayEmf. I need to check that StretchDIBits really is claimed there, since I am taking it out of PlayEmfDrawing. PlayEmf also gains PlayEmfArc, PlayEmfPath and PlayEmfClip.

I am routing every line and curve through one DrawLines call that takes the points, a bezier flag and a "starts from the current position" flag. I prefer this to keeping DrawPolyline and DrawBeziers apart because path recording needs one place where figures get built. AngleArc and PolyPolyline also need that place. AngleArc continues from the current position, and each polyline of a PolyPolyline does not. For the same reason MoveToEx now clears m_figureOpen, so a move starts a new figure. Arc, ArcTo, Chord and Pie share one DrawArc call with an ArcClosing value. Only ArcTo moves the position. SetArcDirection feeds the direction into state as clockwise.

Small readers, ReadBox, ReadPoint and Float, replace the repeated I32 pairs and the bit_cast. Several edge cases come from the records themselves. ScaleViewportExtEx and ScaleWindowExtEx scale by num/denom with integer truncation, as the device does, and a zero denominator leaves the extent alone instead of dividing by zero. SetRop2 accepts only 1 to 16 and marks the canvas stale whenever it sets one. SetStretchBltMode counts only halftone (4) as smooth. AngleArc rejects non-finite start or sweep angles. Text advances are read only when the offset at 64 lies past the record head and count times the step fits in the parameters. When the 0x2000 option bit is set, the advances come in x/y pairs, so I take every other value with an 8-byte step. Pattern brushes join the header and bits with JoinedDib and keep a shared pattern in LogBrush. Solid brushes carry a null pattern.

Beyond this file, the header needs the new LogBrush pattern field, the state fields (clip, rop2, smoothStretch, clockwise), ArcClosing and the new Play methods. DIB reading moves out of the player core into its own unit. DrawText has to accept advances, and SetPixel, DrawArc, DrawRoundRect, AngleArcPoints and SegmentsPerTurn have to exist in the geometry code.

Tests should cover these points:
- ScaleWindowExtEx truncates, and is a no-op when the denominator is zero.
- ExtTextOutW places characters at the given advances, with the paired layout reading every other value.
- An out-of-range advance offset falls back to default spacing.
- SetRop2 outside 1..16 is ignored.
- Chord and Pie close differently from Arc, and ArcTo moves the current position.
- AngleArc with a NaN sweep is skipped.
- A DIB pattern brush actually fills.
- PolyPolyline draws separate open figures.
- StretchDIBits and BitBlt still render through the blit path.